The main window's menus and actions are always in English, even when the user picks another language. The Help menu links to a program page, a company page, technical support and an update check, but the program has no web site, so those items lead nowhere. Help should open built-in help. Copy All should paste cleanly into a spreadsheet or editor. Switching between simple and advanced mode should keep the current page and be remembered across starts. A language change should be saved at once and confirmed. Ctrl+Q should quit, as elsewhere on the desktop.

Today CreateActions builds every action from a table of hard-coded English captions, and CreateMenus titles the menus with tr("&File") and similar. The rest of the program translates through the label strings in lbl, which the framework localizes at start-up. These captions never go through that path, so they stay in English. I will take each caption from a lbl label instead and change the caption field of ActionDefinition to a const std::string&. The labels are probably global std::string objects, which matches how S_CURRENT_USER is concatenated elsewhere, so the references bind directly. The window is built after the framework has localized them, so the translated text is what gets read. The mode switch gets S_SWITCH_TO_ADV only as a starting caption, because UpdateActions renames it to the other mode. A comment should say so.

The Help menu's program, company and support entries call into helpers to open links that have nowhere to go, and the update entry calls into helpers to check for updates. "Contents" also opens the program page. I will remove those entries and the OpenLink helper, and point actHelp at a new OpenHelp that shows S_HELP_TEXT in a message box. I will give it F1 and a help icon. OpenHelp needs a declaration in the window's header, and the new labels need entries in the labels file and in the language files.

CopyAll currently relies on a copyAll report hook that may or may not be set. I want the window to do the copy itself. It will write report::PageTableText of the shown page to the clipboard, with tab-separated columns and section captions kept. The early return when there is no view or no page stays as it is.

SwitchModes currently flips the mode, rebuilds navigation and updates actions, so the user lands wherever the rebuild leaves them. Before switching, I will record the objectName of the current link's default action, but only if a view is shown and the link and its action exist. After the rebuild I will look that name up with Action and trigger it if it still exists. If the new mode lacks that page, Action probably returns nullptr and nothing is triggered, which leaves the introduction. The mode is written to kAdvancedModeOption and saved, but only when remember_ is set. The constructor already reads the mode through controller_.AdvancedMode() when it builds navigation.

The framework now registers an empty default for Language and honours it only when kLanguageChosenOption is "1". So OpenSettings must set that flag when the language actually changes. It will compare Language before and after the dialog and return early if nothing changed. Otherwise it writes the flag and saves immediately, so a crash or a second instance cannot lose the choice. It then finds the language's display name in ListLanguages, forces "English" for ENU, and confirms with S_LANGUAGE_SAVED through FormatText. Exit keeps Alt+X and also gets QKeySequence::Quit.

Tests should check the following. Action and menu captions follow the localized labels. The removed link actions are gone, and actHelp has F1. actExit carries both shortcuts. CopyAll puts the tab-separated text from PageTableText on the clipboard. A mode switch keeps a page present in both modes, falls back when the page is missing, and writes the option only when remembering. Leaving the language unchanged writes nothing, while changing it sets the chosen flag and saves.